The randomized tests, including the mutated-hex fuzz loop in the Intel HEX tests, each pick and trace their seeds in their own way. Some draw a fresh seed from random_device, and one uses a fixed constant. A failure is hard to replay. I want one shared way to choose the seed and to report how to rerun a failing case with it.

Today MutatedTextsNeverBreakTheImageInvariants draws an unsigned seed from std::random_device, puts "seed N" in a SCOPED_TRACE, and feeds it to a 32-bit std::mt19937. The independent-tool fixture does the same thing with its own member string. The simulator test hardcodes 20240229. The trace prints the number, but nothing lets you pass that number back in, so a failing run cannot be replayed without editing the code. The helpers also live under unit/ in a testkit namespace, apart from the ScopedTempDir in testing. I am moving them to tests/support under testing, and adding a shared test_seed header that gives TestSeed() and ReplayHint().

In this file I switch the includes and the using declarations to testing::, and replace the three seed lines. The trace becomes testing::ReplayHint(), so the failure message says how to reproduce itself. TestSeed() feeds a std::mt19937_64, presumably because the seed is wider than unsigned. One side effect: inside korvane, an unqualified testing:: now names our namespace, which is why the simulator test has to write ::testing::PrintToString. Any test here that uses gtest's testing:: unqualified needs a look. The 3000-round loop and the alphabet stay as they are. To check the setup, a run with a fixed seed has to produce the same mutations every time.